The version update does its job only if the main window has first installed callbacks. If they are missing, old radii and heights are copied without snapping, and the scan check boxes are not ticked on screen. The update should snap and tick on its own, with no setup step that can be forgotten.

Right now the version_update header declares VersionUpdateHooks, a struct of three std::function members (snapRange, snapHeight, showCheck), plus gf_setVersionUpdateHooks. Behind them sit a mutex and a global copy. carryOver falls back to the raw old value when a converter is empty, and switchScanOn skips the tick. So the conversion depends on gf_connectSettingsView having run. That code merely forwards gf_snapRange and lf_snapHeight, which are declared in foundation/range.h and so are probably reachable from the foundation already. The tick can go through the status service (gf_status().showSetting) instead of a window callback.

I plan to delete the hooks struct, the setter and the mutex. carryOver will take a plain function pointer, which every caller fills with a named function, so the "convert ? … : old" fallback goes away. gf_connectSettingsView and its header comment drop the version-update wiring. The test should install a NoStatusService subclass that records ticks, use inputs that snap to real choices (RANGE becomes 65, AIRP_HEIGHT becomes 14000), and check that the old keys are gone.